Today tests can only interfere with how the engine opens streams. Everything else the engine does to files by name goes straight to the operating system: finding a file whatever its case, removing, renaming, linking or copying, checking whether two names are one file, and syncing a folder. So a test cannot make a rename fail, or stop the process between a sync and a rename. That leaves the crash recovery of table and index rewrites untestable. Every file operation should be interceptable in one place, and each should report failure by raising, never by a return value.

The header today offers OpenFileStream and OpenMemoryStream, plus a test hook, TEST_SetStreamFactory, that replaces how streams are built. The other work on files by name happens elsewhere. The index's ReplaceWithImage, for example, calls FindExistingFile, then RenameFileNamed, which returns a bool, then DeleteFileNamed. None of these go through the hook. The table rewrite I am adding depends on a strict order: build, sync, keep backups as links or copies, stamp the version byte, rename, sync the folder. Recovery after a killed process is only believable if a test can fail or stop at any one of those steps. A stream factory cannot reach renames or folder syncs.

I am replacing the bare factory with one interface, TFileSystem. Its virtual methods cover opening a stream, finding a file, removing, renaming, linking or copying, comparing two names, and syncing a folder, and FileSystem() returns the installed one. I considered just adding more std::function hooks beside the factory. That would scatter the seam, and a fault-injecting test double would have to install several hooks that must agree. A subclass overrides only what it needs and inherits the real behaviour for the rest.

I am keeping TEST_SetStreamFactory so existing tests still compile. It wraps the factory in a file system that overrides only OpenStream, and the comment says other operations stay as they are. The contract changes to raising on every failure. That is why ReplaceWithImage can no longer test a bool from the rename. It needs a guard that reopens the storage on every path, and the call to LoadHeader moves to Compact so the memory path and the file path behave the same. The edge cases belong in the contract. Removing a missing file is not an error. FindFile returns empty when there is no match, but raises when stat fails for some other reason. SameFile is false when either name is missing. LinkOrCopyFile falls back to a synced copy only on the errors that mean no hard link can be made there.

Tests should pin down a few things. A fault file system that fails RenameFile leaves the index reopened and usable. An interrupted table rewrite is rolled back if the process was killed before the version byte was written, and finished if it was killed after. An installed stream factory still sees every stream, including memory streams, which it receives with an empty name.